The pure equation-zone rules (limit rounding, the zone-marker drag check, the maximum zone count and the mouse-wheel step search) now live under a new scope name, but Quillgrid still refers to them through the old `eqn` namespace. Until every call site uses the current name, the file will not build against the shared rules. Quillgrid should refer to those rules by their current name and keep its behaviour exactly as it is: the same rounding, the same drag validation, the same zone count and the same wheel step.

Quillgrid leans on four items from the rules in a few places. `roundLimitsToWholeNumbers` returns `x` unchanged when `plotRangeKnown` is false and otherwise calls `roundLimit` with the whole-number checkbox state and `plotXmin`/`plotXmax`. `checkEqnZoneLimits` sizes a local pixel array with `MAX_ZONES`, fills it for the markers it counts and asks `zoneLimitAllowed`. `updateEquationZoneLimitsTextfields` clamps its zone count to `MAX_ZONES` and greys the text fields from the last used zone up to `MAX_ZONES`. `defineMinMouseWheelStepSize` passes a lambda to `wheelStep` that maps a pixel to a formatted boundary value. All four are qualified with `eqn::`.

Because the rules now sit under a different scope name, each `eqn::` reference needs the new qualifier. A namespace alias such as `namespace eqn = ...` would be less editing, and so would a using-declaration. But if the new name is a class or struct rather than a namespace, an alias will not compile at all. Even if it would compile, keeping two names for one thing is the confusion this rename is meant to remove. So I'll write the full qualifier at each use. There are only a handful, and that makes the origin obvious to anyone reading Quillgrid.

One thing needs care. `markerPx` is a plain array sized by `MAX_ZONES`, so under the new name that constant must still be a compile-time integral value, probably a static constexpr member, or this array declaration breaks. The call arguments and their order stay exactly as they are: marker index, pixel, min/max pixels, the marker array and `numMarkers` for the zone check, and the lambda with `WHEEL_STEP_PIXEL` and `WHEEL_STEP_SEARCH` for the wheel step. The clamping arithmetic around `numEquations` keeps its current comparisons. The only layout change is that the `wheelStep` call rewraps, with `WHEEL_STEP_PIXEL` moving up onto the lambda's line.

Elsewhere, the header that declares the rules has to be the one Quillgrid includes. Any other files that still say `eqn::` probably need the same treatment, which is worth a project-wide search. If the old namespace is being removed outright, nothing should be left depending on it.

The existing unit tests for the rules should still cover rounding with the checkbox on and off, rejecting a marker dragged past its neighbour or outside the plot's pixel span, and the wheel step search. They only need their own qualifiers updated, not new expectations. For Quillgrid itself, a build plus a quick check that dragging zone markers, toggling whole-number limits and scrolling the wheel behave as before would confirm nothing moved. Since this is purely a rename, any difference in behaviour would mean a call was routed to the wrong function.